The window's twips-to-pixel scale is worked out in more than one place. The window asks the canvas for a number, builds a fresh pixel grid from it wherever it needs one, and multiplies by hand when it records the outer width. The tests copy the same habit, and some of them hard-code 15 twips per pixel. That only holds at one screen density, so the tests and the real conversions can drift apart. I want one scale, fixed for the window, that the window, its parts and the tests all read from the same place.

Today MillWindow computes the scale in a file-local screenTwipsPerPixel. It divides 1440 by the primary screen's logical DPI and falls back to 15 when there is no screen. That number goes to the Canvas. The window then reads it back through canvas_.twipsPerPixel() to build a PixelGrid for WindowedControls, builds another PixelGrid in the constructor to size the window, and multiplies by the raw number in recordOuterWidth. The tests build their own PixelGrid from twipsPerPixel(), divide by it, or assume 15 outright. So there is one value but many conversions, and each does its own rounding.

I'll make the window hold a PixelGrid member, built from the primary screen through a PixelGrid::forScreen factory. That factory has to keep the no-screen fallback the old helper had. I'll hand the grid to the canvas and the controls, and expose grid() in place of twipsPerPixel(). The member must be declared after form_ and before canvas_ so that it is built before the objects that take it.

Keeping twipsPerPixel() beside the grid would leave the hand multiplication in place, so I'm dropping it. With it gone, Canvas probably has to take a PixelGrid instead of a double. PaintedText also needs the form and the grid passed in, and the accessibility code has to pass them. recordOuterWidth switches to grid_.twips. Every test that hard-codes 15 or divides by hand moves to grid().pixels, grid().twips or grid().point. The tests should pin down that the recorded Width equals grid().twips of the frame width, that the sail and stone invalidation points land where the grid says, and that the banner strip stays within the grid-converted bound.